The simulator's command line is inconsistent. Help with the extra notes only appears when --help or -h comes first. Unknown options exit through Qt's own error path, not the simulator's. Stray words are silently ignored. Every such mistake should stop the program with a clear message.

Right now main only checks argv[1] against "--help" and "-h" to print helpText plus kHelpTail. So "--book x --help" falls through to p.process(app), which prints Qt's plain help without the tail. That same call handles option errors its own way, exiting on its own terms instead of through our fail. It also accepts any positional argument without a word, so a mistyped option value can go unnoticed. I want the parser to report, not act. So I call p.parse on QCoreApplication::arguments() and send errorText to fail. Then I check isSet("help") and isSet("version") wherever they appear, and reject the first positional argument as "unexpected argument …".

This depends on the parser having help and version options registered. I still need to confirm that, or isSet and showVersion will misbehave. I also need to check what exit status fail uses, so all startup errors stay alike. Tests should pin down these cases. Help given after another option prints the tail and exits 0. An unknown option fails with the parser's message. A stray word fails naming that word, with nothing written to standard output.